The palette command's help only says that the 64 tiles and the chart in PROGRAM_FOLDER/Data/Palette are replaced "all together or not at all". It does not say what an interrupted run leaves behind, or how links inside the program folder are treated. Users need to know both. The build command's help should get the same wording.

Right now the help text in kPaletteCommand goes straight from the all-or-nothing promise to the exit statuses. It never says what happens when a run stops partway through. The build command's help already describes this: every picture is written beside its place first, and then renamed into place once all are written. I am giving palette the same explanation. A run stopped before the renames leaves the old set. A run stopped among the renames leaves a mixed set, and the next run completes it. I am also adding one sentence to both commands about links: a link to a file in the program folder is replaced, never followed, and a link to a folder there is refused.

Only the text changes here. The exit statuses stay as they are, and the string stays inside QT_TRANSLATE_NOOP under the "DataTool" context, so translations will need updating. Before I publish this wording, I still need to check that the palette writer really does write beside each file and rename afterwards, and that it refuses directory links. A test should pin down both behaviours: a symlinked tile ends up replaced by a regular file while its link target is left untouched, and a symlinked folder makes the command exit with status 2.